This test file sets up its own Qt application object through a Google Test global environment so that QSerialPort's notifiers work. That setup should come from one shared place in the test build, not be repeated per file, while the serial-port tests keep running as before.

Right now an anonymous-namespace `AppEnvironment` is registered with `AddGlobalTestEnvironment`. In `SetUp` it creates a `QCoreApplication` only if `QCoreApplication::instance()` is null, using a hardcoded argv name "test_sim_process". In `TearDown` it resets its `unique_ptr`. This is boilerplate that any Qt-dependent test file would need to copy. Once several files carrying it are linked into one binary, ownership of the app becomes unclear. The first environment to run creates the instance and the others skip creation. Then the owner destroys the app in its own `TearDown`, and that depends on the order in which environments are torn down. I would rather drop this local copy than guard it further.

Removing it only works if the application is still built before any `TQtPort` opens a `QSerialPort`. So the test main, or a shared test helper, probably has to create the `QCoreApplication` up front and keep it alive until every test finishes. I still need to check that this happens in each target that builds this file. Once the local setup is gone, the `QCoreApplication` include can go too. To pin this down, the port tests should still open and write through the serial port, and `QCoreApplication::instance()` should be non-null when a test body starts.